The window-system tests and their sibling GUI tests reach into process-wide runtime state. Each test installs and then clears a global end handler, counts End calls through lambdas, and the test main calls Program::setUp. That global coupling makes every fixture repeat the same boilerplate. It makes "did the program end?" a counter each test has to maintain. It also leaves behind state that can leak between tests if cleanup is missed. I want each test to open the main form as a self-contained application instance and ask that instance directly whether it has ended. No global hooks should need installing or resetting.

Today the fixture holds a std::unique_ptr<Form1> obtained from openMainWindow(). init() silences the global end handler with Runtime::setEndHandler([] {}), and cleanup() resets it to empty. pressForgottenWhenTheWindowGoes goes further: it installs its own handler that increments a local `ends` and then compares that to 0. The root problem is that End and errors report through process-global callbacks. Every test therefore has to wire them up, and the harness's main has to call Program::setUp to prepare that global program.

The sibling test files are moving to a MainWindow fixture type that owns the form together with its application. It exposes open(), reset(), dereferencing to the form, and application() with hasEnded(), exitStatus() and dispatch(). I follow the same shape here. The member becomes MainWindow and init() becomes QVERIFY(m_form.open()). The handler lines in init and cleanup go away, and the local counter is replaced by QVERIFY(!m_form.application().hasEnded()). m_form.reset() in cleanup and m_form->control<...> keep working because the fixture offers them. In main, Program::setUp() gives way to recording the backend through testBackend() = &backend, since the MainWindow fixture and tst_MainWindow's exec() need it, and to a call to closeForgottenErrorBoxes(). The sibling Controls test drops its error reporter and checks exitStatus() instead, which suggests the global reporter no longer needs installing. Whether anything else in this test still depends on Program::setUp needs a look.

Edge cases: a modal may still be open at cleanup. That is already closed before reset, and the order has to stay that way. The "no end" check now observes the per-instance state, so an End from a stale earlier form cannot be counted against the current one. The test should still pin down that releasing after the window goes away neither ends the application, opens a modal, nor writes to Text2.